The engine tracks each slot's lookahead copy (where it starts, how many samples it holds, how many channels) and the fade-out of a replaced take (how long it is, how far it has played) in five separate arrays indexed by variation and slot. Preparing the engine clears only two of them, so stale values can carry over. I want this per-slot state kept together, so that resetting a slot resets all of it and readers cannot mix up fields. Playback should sound the same. The two standalone tests that build a -9 dB first-slot project should also share one setup.

Right now keepLookahead, retireTake, renderRetiredTake, takesSound, stopVariation, renderTakes and prepare all read or write some subset of lookaheadStart, lookaheadCount, retiredChannels, retiredCount and retiredElapsed, always at the same [v][k]. These values describe one thing: the samples copied ahead of a playing take and the fade-out made from them when the take is replaced. They only make sense together. For example, retireTake computes an offset from lookaheadStart, checks it against lookaheadCount, and copies retiredChannels rows. Keeping them in parallel arrays invites an update to one without the others.

Prepare shows the danger. It zeroes lookaheadCount and retiredCount by looping over those two arrays, and leaves lookaheadStart, retiredChannels and retiredElapsed untouched. Nothing breaks today, because a zero count gates every read of the others. Still, the reset is only correct by accident, and the next field added would easily be missed. I'll gather the five ints into one small struct next to TakeRelease in the shared types header. It gets default member initialisers: start, count, channels, retiredCount and retiredElapsed are all 0. The engine holds a single [numVariations][numSlots] array of it. Prepare then fills each row with a default-constructed value, which resets every field at once.

I considered keeping separate arrays and just adding the missing fills to prepare's loop. That fixes the reset but keeps the scattered indexing everywhere else. The struct also lets each function take one reference, `auto& ahead = takesAhead[v][k]`, and read ahead.start, ahead.count and so on. That is shorter, and it makes plain that retireTake and renderRetiredTake work on one slot's record. Putting the retired fields in the same struct as the lookahead fields fits too, because retirement reads the lookahead fields (channels, start, count) directly. I'll update the member comment in the header so it refers to takesAhead rather than lookaheadStart.

Behaviour should not change. The checks stay exactly as they are: keepLookahead's early return when position >= start and position + needed <= start + count, and retireTake's position >= 0, offset >= 0 and offset < count guard. RenderRetiredTake's clamp of played by retiredCount - elapsed stays, along with clearing retiredCount when played < 1 or elapsed reaches it. Channels comes from the same struct, so a retired fade still uses the channel count from the last lookahead copy. The one real difference is in prepare: start, channels and retiredElapsed now go back to 0 too. With count and retiredCount at 0 those values are never read first, so this should be harmless. The structure is plain ints, so the audio thread still does no allocation.

One place needs care: a leftover reference to one of the old arrays. Removing them from the header turns any such use into a compile error, which is the check I want. Besides this file, the header and the types file change. The tests don't touch these members as far as I know, but that still needs a look.

In the standalone tests, two cases each build a donor processor, set variation_1_slot_1_volume to -9 dB, and save its state. I'll move that into a helper returning the MemoryBlock, plus a constant for the parameter id, so the two stay in step. For the engine, the existing tests should pin the behaviour. They cover replacing a take mid-play so it fades out from where it was, stopVariation cancelling that fade, and takesSound staying true until the fade ends. It is also worth a test that a prepare after a replacement leaves no fade behind.